The income and expense list views need every booking in a date range, such as a year or a month. Today the store can only hand back a single booking by its id, so a list has no efficient way to get a whole period. We want the booking records to return all income or all expense bookings whose stored date starts with a given prefix, with an empty prefix meaning all bookings. Each row should carry the same display fields as a single fetch, plus a real date value. Lists must stay fast on large booking tables.

At the moment `BuchungRecords::get` finds one row by the ID tag and fills the booking by hand. It reads the id, x3, posid, menge, suffix, preis, the partner column, the korr flag, the date formatted through the date picture, the remark memo, and `verbrauch` for income only. That is all the store offers for bookings. The new list views, such as the expense list that calls `getAusgabeRows(datePrefix(period))` and walks every `EINNAHME_` for counter bookings, need a range query instead. Calling `get` once per id would mean a key lookup and a settings read for every row.

I'll add a templated `rows(datePrefix)` next to `get` and explicitly instantiate it for `EINNAHME_` and `AUSGABE_`, the same way `add`, `get` and `mod` are instantiated. It selects the DATUM tag. If the prefix is empty it starts from `top()`, otherwise it `seek`s to the prefix. It then skips forward while the status is Ok and stops at the first row whose raw stored date no longer starts with the prefix. The stored date has a fixed layout, so a prefix like a year or a year plus month matches a contiguous index range. Breaking early is therefore correct and cheap. The raw bytes are also turned into `booking.date` through `DatePicture::toDate`, so callers can filter with `period.contains`.

The column reading should not be copied a second time. I'll move it into a shared helper in an anonymous namespace that fills everything except the remark memo and takes the picture as a parameter. `get` keeps adding `desc` from the memo. `rows` leaves it out, because lists don't show remarks and memo reads cost extra per row. `rows` reads `StoreCore::datePicture()` once before the loop rather than once per record. `get` keeps its existing behaviour and still returns a default-constructed booking when the id is missing. The `IsIncome` branch for `verbrauch` moves into the helper, so both paths keep it.

Edge cases to handle: if the table cannot be opened, `rows` returns an empty list. A blank stored date still formats as the picture's separators, and with an empty prefix such rows are included. With a non-empty prefix they fail the prefix check at the boundary. One side effect needs checking: `rows` changes the table's selected tag to DATUM. Other code that relies on the active tag probably has to select its own tag, and I should confirm callers like `findKey` do that. The store layer's `getAusgabeRows` and `getEinnahmeRows` presumably forward to this function and still need wiring.

Tests should cover three things. A prefix returns exactly the bookings of that period and none of the neighbouring ones. An empty prefix returns everything in date order. The fields read by `rows` match those from `get` for the same id except `desc`, which is empty, and `verbrauch` survives for income rows.